All of the project's sources sit in one flat directory and are included by bare names such as "Firmware.h" and "messagebox.h". We want them grouped by area (application, dialogs, firmware, serial). Every include should name its area, so a file's place is clear from how it is included.

Today this bench GUI tool includes its headers by bare name: "Firmware.h", "messagebox.h", "updateattempt.h". When the main form is built in (K3VM5TD_BENCH_HAVE_MAINFORM), it also includes "Main.h", "Program.h", "StringGrid.h", "fonts.h" and "settingsstore.h". That only works while every header shares one include directory. With the sources split into app, dialogs, firmware and serial folders, those bare names no longer say where anything lives. I want each include to go through its folder from the source root, for example "firmware/Firmware.h" and "app/Main.h". "benchutil.h" stays bare, like the test helpers "memorystore.h" and "modal.h", which probably stay beside the tests. I am not adding each new folder as an include path, because that would bring back the ambiguity the split is meant to remove.

The same rewrite has to reach every file that includes these headers, both the application sources and the tests. That includes includes of the serial headers such as "VKR_ComDrv.h", "tracingline.h" and "portmap.h". The build's include paths still need a look so that the source root is searched. Within each file I keep the project includes sorted by their new path. The real check is that both builds compile and the existing tests still pass: the default one, and the one with the main form enabled.